When a public client on a forwarded TCP port stops reading for a moment, the relay keeps buffering data from the agent. Once the per-connection limit is reached it resets the public connection, even though the client would have caught up. A short stall should not cost the client its connection. The relay should push back on the agent instead, so that all data arrives intact and in order, with no "not reading" log. A client that never reads should still be reset at the limit.

Today, data the agent sends for a forwarded connection is queued toward the public socket up to ConnBufferLimit. The existing test PublicClientThatDoesNotReadIsResetAtTheLimit shows that crossing that limit ends the connection and logs "not reading". The opposite direction already applies backpressure: FullAgentQueuePausesPublicReadingWithoutLoss pauses public reads when the agent queue is full. The agent-to-public direction needs the same treatment. When the public side's buffer is full, the relay should stop reading the agent stream rather than reset. The reset then only happens for a client that truly never drains. That part probably needs a stall timeout or a separate rule, and I still need to check how it fits the existing reset test. Because the agent stream is shared across its connections, pausing it also holds back the agent's other connections. That is acceptable for short stalls.

The test has to prove two things: the relay actually held the agent back, and nothing was lost. I set the limit to 256 KiB and send 400 chunks of 60000 bytes, far more than the limit plus kernel buffers can hold. The data is an iota pattern whose 256-byte period does not divide the chunk size, so a dropped or reordered chunk shows up as a mismatch.

A sender thread polls the agent fd for POLLOUT with a 200 ms timeout. A timeout there means the relay stopped reading, so the thread sets heldBack. The public client waits up to 20 s for heldBack or done before reading, then reads everything within 10 s. Then I check the size, the exact contents, and that no "not reading" log line appears.